A merge always takes every page of every source file. Users who want only some pages of the merged sequence have no way to say so, and must merge everything and trim the result afterwards. They want to name the pages of the combined sequence to keep. Pages that are not chosen should not be written, and a source with no chosen pages should be left out.

Right now merge_run takes the folder, the names and the output settings, and each source adds all its pages. A TIFF adds its pages, a GIF adds its frames through the image import, and a JPEG, BMP or PNG adds one page. To choose pages across the merged sequence, the request side first has to know how many pages each source gives. So I'm declaring merge_source_page_count, which returns 0 for an unreadable or unknown file. I'm also giving merge_run an optional MergeChosenPages: for each source, ascending 1-based ranges local to that file, where an empty list means every page. The parameter goes last and defaults to null, so existing callers keep their behaviour. The header then needs <utility> for std::pair.

Mapping the global ranges onto each source belongs in the request layer, because that is where the counts are known and where a range past the end can be refused with words. The merge itself only filters pages. For GIFs it has to decode every frame anyway, because stopping early looks like a damaged file. Tests should cover these cases: a range that spans two files, a source with nothing chosen, a range past the total, and a GIF whose chosen frame is missing.